The audit result window takes the code to audit and the rates text to show under the report from shared program-wide records, `codeToAudit` and `appendedRates`. Callers write into those fields and then open the window. After it audits, it reads the report back from the shared `auditResult`. Because this goes through hidden global state, one caller can overwrite or see another's data. The window should audit exactly the code it was opened with and show exactly the rates it was given.

Today Frmresult works from shared fields. Its context menu closure returns `app_.records.codeToAudit`. `reaudit()` calls `choices_.audit(app_, app_.records.codeToAudit)` and then reads `app_.records.auditResult`, appending `app_.records.appendedRates` to the report text. The grid windows FrmTs and FrmMainn fill those fields just before calling `showFor`. FrmTs also has to clear `appendedRates` so that a stale value is not shown. The coupling is implicit: anything that writes the records while the window is open changes what a reaudit shows.

I'll pass the code and the rates into the constructor and into `showFor`, and hold them as const members `code_` and `appendedRates_`. They are const because the window only ever audits the code it was opened with. The engine is already moving to return an `AuditReport` by value from `AuditCode` rather than filling `records_.auditResult`, and `choices_.audit` now returns it too. So `reaudit()` can take the report straight from that call.

The callers have to change with it. FrmTs passes an empty rates string in place of clearing a field. FrmMainn passes the grid row's rates. `openAuditResultHook` gets the two arguments in both windows. An empty rates string must leave the report unchanged.

A test should open the window with a code and a rates string, then check that the report starts with the report text for that code and ends with the rates. It should also check that the context menu's code provider returns that code even after the shared records are changed elsewhere. Hook-based tests should check that the hook receives the same code and rates.